On the incentive request report, the phone and fax area codes and numbers go into their cells as plain values. Excel then reads them as numbers. The area code loses the brackets its cell's text format puts round it, and a number like "555.0100" loses its trailing zeros. They should appear exactly as stored.

In clsReportIncentiveRequest::PopulateReport, SplitPhoneNumber produces area and number strings. These are written with setValue(Variant(area)) and setValue(Variant(number)), so Excel coerces digit-only text to numbers. DistroRetailExcel already solves this problem with a local literal() helper. It prefixes "'" so the cell keeps the text, also stops a leading "=" from becoming a formula, and maps "" to an empty Variant. I'd rather not copy that helper again. I'll move it into ExcelGeneric as a shared function declared in this header, make literal() forward to it, and use it for both phone cells. The declaration's comment should state the contract: digits stay digits with their zeros, "=" makes no formula, and "" gives Empty.

The empty case matters. A missing phone should leave the cell blank, not write a lone apostrophe. A test should check the shared function on "478", "555.0101", "=x" and "". It should also check that the report's area and number cells read back as the original strings.